When entering a scheduled buy-investment occurrence fails after the buy itself has been written, the user gets no indication of which step failed. The error should say whether it was deleting a schedule that has run out or changing the schedule to its next occurrence, so the failure can be understood and reported.

Today CompleteScheduledOccurrence runs the caller's write, deletes the occurrence's mark, then computes the next due date. If that date is after s->s.last it deletes the schedule, otherwise it moves the schedule on. All of this is one transaction. The buy dialog only records whether the failure came after its write, as a bool scheduleStepFailed. It cannot tell a schedule delete from a schedule change, so it cannot name the failed step. The helper is the only place that knows which branch it takes.

I'll add an optional bool* endsSchedule, defaulting to nullptr so existing callers are unaffected. The function sets it to next > s->s.last before the schedule step, so the value is known even if that step throws. This is simpler than having the caller recompute NextDueDate itself, which would repeat the schedule logic.

frmBuyInvestment::write then builds a message from written and endsSchedule. The header comment needs updating to match.

A test should force the schedule step to fail in two cases: when next is after last, and when it is on or before last. It should check which message comes back in each case. It should also check that a failure before the write gives no message.